The event loop has two faults. If a one-shot subscription is notified by an interrupt at the wrong moment while the loop takes it off the waiting list, the subscription can be queued again and then released while it is still on the list. That leaves a dangling item behind. Separately, a custom event posted with no bits set is dropped quietly, even though the owner asked for a wake-up. Both should behave: a one-shot runs its callback once and leaves nothing queued, and an empty custom event set still reaches the callback. The misuse tests should also check the exact crash reason for each case.

Today `process_waiting_item` pops the head of the waiting list inside one critical section and leaves it. If the item carries `MivoEventLoopEventFlagOnce`, it then opens a second critical section, removes the item from the object map, detaches the subscription and clears `owner`. Between those two sections, interrupts are enabled. An ISR that calls `mivo_event_loop_link_notify` on the object's link at that point still finds the link attached. So it puts the item back on the waiting list. The second section then detaches and releases the item while the list still points at it. Edge-triggered or level, the window is the same.

The fix is to do the one-shot teardown in the same critical section as the list removal. Once the item is off the list and off the link together, a notify arriving afterwards has nothing to queue. I could instead check in the second section whether the item got re-listed and pull it off again, but that is a second path to reason about for no gain. Detaching is cheap enough to run with interrupts masked. The `mivo_check(map_remove(...) == item)` moves along with it. The callback and completion handling after the section stay as they are, with `current_item` set to the already-detached item.

For custom events, `process_custom` swaps the accumulated set out under a critical section and only calls the callback when the set is non-zero. So `mivo_event_loop_set_custom_event(loop, 0)` wakes the loop and then nothing happens. The wanted behaviour is to call the callback with whatever set was taken, including 0. I need to make sure this path runs only when a custom post actually happened, not on every loop iteration. That depends on how the wake-up is flagged, and I should look at that rather than assume it.

The race test needs an interrupt that fires in exactly that gap, which is hard to time. A storm does it instead: the UART4 handler notifies the link and re-pends itself while a `storming` flag is set. A pending interrupt is taken at every point where preemption is allowed, so it lands in any gap between critical sections. The object is subscribed with In plus FlagOnce and its level always reads true. The one-shot callback counts calls and clears `storming`. A timer stops the loop after a few ticks. The test then expects exactly one call and a null `item_in` on the link, and `mivo_event_loop_free` must not trip over a leftover item. It also has to clear the ISR before returning. It leans on `mivo_hal_interrupt_set_isr` and the CMSIS NVIC calls from `stm32u5xx.h`.

A second test posts an empty custom set, runs the loop briefly, and expects the callback to have seen "0;".

While in the misuse tests, I'll replace the bare lambda list with named cases that each carry the expected crash reason. They then check it exactly through a new `core_test::crash_reason` helper instead of accepting either string. This catches a case that crashes for the wrong reason. I'll add a "both directions" case using `MivoEventLoopEventMask`, which should hit "Fatal Error" like "no direction". The primitives misuse test gets the same shape.